The shared-camera concurrency test, in which several threads issue register and buffer calls on one camera, only ever sees answers return in request order. A real busy camera can answer out of order. The test should exercise that case so misrouted answers get caught.

Today the test RegisterAndBufferCallersOnOneCameraEachGetTheirOwnAnswer runs kThreads callers for kRounds each against one emulated camera. It counts failures, successes and wrong answers. Nothing slows the emulated firmware, so answers probably come back in the order the requests went out. That lets a manager that pairs answers to requests by position still pass. I want some register answers held back so that later requests can overtake earlier ones.

The emulator's firmware already supports fault injection, so I don't need to add a special test hook. I build a random kDelay fault with probability 0.5 and a count argument of 3. I aim it at FaultTarget::kRegisterAnswers with an 8 ms delay and inject it through camera->Firmware() before the threads start. That needs the CameraFirmware header. I should check what the 3 means in Fault::Random, since it may limit how many delays fire. The existing `wrong` counter should then stay at zero even with reordering.